The updater's window takes too long to appear at start-up. Before its first screen is drawn, the program does work that the first screen does not need. It reads and converts every size of the program's icon, and it sets up the system-tray icon with its menu. The window should come up sooner, showing the same things as today. The tray icon and the window's full-size icons should still be there shortly afterwards. A start straight into the tray must still show the tray at once. A balloon message raised early must not be lost.

Right now createMainWindow gives the new CWindow the full programIcon(). That reads upgrade_window.ico through the QIcon constructor. Every size stored in the .ico gets decoded, and the window's platform handle then converts each of them again. After that, start() shows the window (unless we start into the tray) and calls buildTray() straight away. buildTray sets up the QSystemTrayIcon and its menu, and it also calls programIcon() a second time, so the whole file is decoded twice. All of this sits in front of the first frame, and none of it is something the user sees in that frame except the small title-bar icon.

So I'll split the icon load. programIcon gets an optional largest size, and with it the function walks the file with QImageReader instead of QIcon. reader.size() comes from the file's directory without decoding, so I can skip any entry whose longer side is over the limit. Only the rest get read() and added as pixmaps. The window starts with sizes up to kFirstIconSize, set to 48 in the header, which covers the title bar and task bar at common scales. A size that reports as invalid is decoded anyway, so an odd entry can't leave the icon empty. With no limit the same loop loads everything. fullIcon caches that in m_programIcon, so the window and the tray share a single full decode.

For the deferred work I'll install an event filter on the main window. At its first Paint, the filter removes itself and queues finishStart with a zero-delay singleShot. Running it after the paint returns, rather than inside it, lets that frame reach the screen first. finishStart builds the tray if it doesn't exist yet and swaps in the full window icon. I thought about a plain timer started in start(), but it can fire before the first paint on a slow machine. I also thought about showEvent, but it arrives before anything is drawn. Paint is the moment that actually matters.

Edge cases. When we start with systemTray, no window is shown, so there will be no paint. In that case the tray is the first screen and finishStart runs immediately. A balloon can also come in before the first paint, for example from detection or an earlier-update check: checkEarlierUpdate runs right after start(). Today showSysTrayIconMsg just returns when m_trayIcon is null, so that message would be dropped. I'll add an m_started flag, set in start(), so that showSysTrayIconMsg can force finishStart early, but only once the front end has actually started. finishStart has to tolerate being called twice (filter plus balloon). It checks m_trayIcon before building, and setting the full icon again is cheap since it's cached. Anything else that touches m_trayIcon before the paint probably needs a look too, along with updateTrayState.

I'll add CStartTimes marks at "window shown" and "tray built" so the gain can be measured. In the controller I'll do the same at its stages. The content view's settings and info pages and the device cards' caption fitting get deferred in the same spirit.

Tests should pin down a few things. programIcon(48) has no pixmap larger than 48 on either side, and programIcon() has all of the file's sizes. After the first paint the tray exists and the window icon offers the large sizes. A systemTray start creates the tray immediately. A showSysTrayIconMsg call before the first paint creates the tray and shows the message. Calling finishStart twice builds only one tray.